When a caller of a parallel run has no tasks left to claim but some of the pool's workers are still finishing tasks of its run, the caller first spins briefly and then sleeps until they leave. That time is wasted. A helper's task can be the longer share of the work, and it often starts a parallel run of its own, for example the new eigenpair-based square-root step in the bond-order analysis. That inner run may then find no free worker. While it waits, the caller should do useful work on such runs. Results must stay bit-identical across thread counts.

Today `removeRun` takes the run off `runs_` and returns at once if `helpers` is zero. Otherwise it drops the mutex and calls `watch(gone)` to spin for a short while. If that fails, it relocks and sleeps on the run's own `left` condition variable. A worker in `workerLoop` joins a run by bumping `helpers`, runs `run->work()` without the mutex, and on leaving notifies `run->left` when it was the last one. The caller contributes nothing in this phase. With a pool of two or three threads, the helper's task may itself call into a parallel routine. Its nested run gets listed, but the only thread that is idle is the caller, and the caller is asleep on a variable that only its own helpers signal.

I want the caller to stay useful: while its helpers are still inside, it should pick up any helpable run, whether a helper started it or another job did. Its own run is already off the list by then, so `helpable()` cannot hand it back. Every task it claims from them is a later one of its run, so helping them never delays an earlier task. The wait still ends, because every claimed task is being run by the thread that claimed it.

A per-run condition variable no longer fits, because the caller now has to wake for two reasons: its helper count reaching zero, or a new run being listed. I replace `left` with a single pool-wide `waiting_`. `addRun` notifies it next to `wake_`, and a helper that brings a count to zero notifies it too. Several callers may share it, which means spurious wakeups, so every wait goes through a predicate. That predicate, `next`, is true when the run is gone or `helpable()` returns something, and it stores that run in `other`. The spin phase stays: before sleeping I record `handedIn_` and watch, with the mutex dropped, for either the count reaching zero or `handedIn_` changing. I then relock and wait on `waiting_` with `next`. A run listed between the watch and the wait is still caught, because the predicate is checked under the mutex before blocking.

Joining a run is the same sequence for a worker and for the waiting caller, so I factor it into `help(run, lock)`: increment `helpers`, unlock, call `work()`, relock, then decrement and notify `waiting_` if the count hit zero. `workerLoop` calls it too. Leaving under the mutex keeps the guarantee the comment relies on: once the count is zero and the mutex is free, no helper touches the run.

For edge cases, the run may be gone and a helpable run found in the same check, so I test `!gone()` before calling `help`, which avoids taking on work after I could already return. I also clear `other` on every pass. The loop always holds the mutex when it exits, as the caller expects. The comments at the top of the file and in the header need updating to describe the new wait. The `left` member goes away.

A test should check that a run whose tasks start nested parallel runs completes on small pools without hanging. It should also check that the results are bit-identical on one, two and three threads, as the density test does for its range of near-threshold eigenvalues. `removeRun` must not return while any helper is still inside its run.